The project-switching code returns bare negative numbers (-2 to -8) for its failures. Each caller has to know what each number means. The project-switch screen keeps its own private copies of two of them, and the header comments list raw numbers. This makes the code hard to read and easy to break: if a value changed in one place, the other copies would silently disagree. The failure codes should have one shared, named definition that every caller uses. The numeric values must stay the same, because a project switch shows the number in its failure box.

Today select_project, find_project_line, fill_home_dir, enter_home and leave_home all report failures as literal integers. -3 means the current directory could not be read and -2 that home_dir could not be entered. -4 means vokdir.dat would not open, -5 that the name has no line in it, -6 and -7 mean the way back to the saved directory failed, and -8 that the name list in use is not vokdir.dat. find_project_line hands -4 and -5 up to select_project, which compares against them literally. The switch screen then re-declares no_name_list = -8 and no_project_file = -4 in its anonymous namespace. The header comments repeat the raw numbers as well. Nothing ties all these copies together.

I'll put one enum of named refusals in the shared header, with the values pinned explicitly to the current numbers. The failure box shows the number, so users should see no change. A plain enum, not an enum class, keeps the values converting to int. That matters because these functions return int and callers compare and print the result. An enum class would force casts everywhere and change the signatures. Separate const ints per file is the pattern that causes the duplication in the first place.

In this file, every literal in find_project_line and select_project becomes the matching name. That includes the ternaries, which choose between no_list_file and cwd_unknown, between not_listed and no_way_back, and between 0 and unleft. The behaviour, including the order of checks, stays identical. Elsewhere, fill_home_dir, enter_home and leave_home switch to the names, and the header comments are reworded to use them. The switch screen drops its private constants and uses the shared names. It also drops its local form_clear_command of 11. That constant probably moves to the sysmenus header it now includes, as form_sys_clear. I still need to check that form_sys_clear really is 11 there. I should also grep for any other caller still comparing against -4, -5 or -8.

A test should pin each enumerator to its numeric value, so the displayed numbers cannot drift. It should also check that select_project returns home_no_name_list when the list isn't vokdir.dat. With vokdir.dat missing, it should return home_no_list_file with the current directory in name_buf and "vokdir.dat" in *file.